A failing test's details read differently on the console than in the JUnit results file. The file's version lacks the "output:" heading and handles trailing newlines and omitted bytes differently, and neither names the signal that killed a test. Both should say the same thing, including the signal's name.

Today printFailure builds the failure details itself. It writes the message, the command, the exit status or signal number, the kept scratch folder, and the output under an "output:" heading. The JUnit writer has its own failureText that repeats most of this but leaves out the heading. It appends the output as is and always puts a newline before the omitted-bytes note. Its failureMessage spells out the status again. Three copies have already drifted apart, and a signal shows only as a bare number.

I'm moving the formatting beside the TestOutcome code as failureDetails, with endDescription for the "exit status N" or "ended by signal N (name)" wording, where the name comes from strsignal. The reporter just streams failureDetails. The JUnit writer uses it for the failure body and endDescription for the short message, so the two reports cannot drift again.

The edge cases to keep:
- Output that is empty while bytes were omitted still gets the heading.
- Output without a final newline gets one before the omitted note.

Tests should check that the console block and the JUnit body match, and that a signalled outcome includes the signal number. The signal name is platform text, so tests should probably not pin it exactly.